The UI check that reports "no text is cut" flags long lines, such as file paths, in lists the user can scroll sideways. In those lists the rest of the line is reachable by scrolling. A line should count as cut only when its own cell is too narrow for its text.

In check_cells, for each non-empty cell I compare the width the text needs, taken from view->sizeHintForIndex, with the width it has. Today that width is the cell rectangle clipped to the horizontal extent of the visible area, `shown`. This is right for views with no sideways scrolling. When the view has a horizontal scroll bar, though, a path that runs past the viewport edge is still readable by scrolling, and the check still reports it as cut. That false positive is the bug.

The fix is to use the whole cell width when the view actually scrolls sideways, and keep the clipped width otherwise. I count a view as scrolling only if horizontalScrollBarPolicy() is not ScrollBarAlwaysOff, horizontalScrollBar() is non-null, and the bar's maximum is greater than its minimum. A bar that exists but has no range cannot reveal anything, so those views keep the clipped measure. I need the QScrollBar include for this. Tests should cover three cases: a scrollable list with a long path that fits its own cell passes; the same path in a cell narrower than the text still fails; and a non-scrolling view still fails when the text runs past the viewport.